The command-line test that checks how the solver handles system limits fails under AddressSanitizer builds. It runs the solver under a virtual-memory cap, and the sanitizer's shadow memory alone needs more than that cap, so the expected "ran out of memory" message and status 1 never appear. The same test also covers output that cannot be written, so that check is lost when the memory part breaks. Sanitizer builds should pass cleanly, and the unwritable-output behaviour should still be checked there.

Right now one test, SystemLimitsGetAMessageAndAStatusOfTheirOwn, does two unrelated things. First it runs the solver on parity.txt under "ulimit -v 400000" and expects status 1, a single stderr line, and "ran out of memory". Then it checks writes to /dev/full and to a closed stdout. Its /dev/full skip sits after the memory assertions, so the skip only protects the second half. Under ASan the process reserves a large shadow region at startup, which the 400000 cap cannot hold. The run dies in the sanitizer's own setup, not in the solver's allocation path, and the memory expectations fail.

I'm splitting this into two tests so each one can skip for its own reason. SystemMemoryThatRunsOutGetsAMessage skips when AddressSanitizer is active. OutputThatCannotBeWrittenGetsAStatusOfItsOwn keeps the /dev/full cases and moves the existence check to the top, before anything runs. A single test with an early return would still hide the output checks under ASan, which is the case I want to keep. Raising the ulimit is no fix either, because the shadow size depends on the platform and would make the starvation case unreliable.

To detect ASan I need to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and I guard that behind defined(__has_feature) so compilers without it still build. Every path ends in a constexpr bool, defaulting to false. All of this stays inside the existing !_WIN32 block. The output test's cases and loop stay the same, and the memory assertions stay exactly as they were.